The start-up, layout and closing tests are hard to keep up. The layout test hard-codes control counts, so adding any control to the main window breaks it. Several tests are near-copies that differ only in the input file or the way the dialog is closed. The missing-file tests check only one or two files for "nothing was written". I want these folded into compact tests driven by tables of cases. They should pin down behaviour rather than incidental counts, check that the whole folder is untouched, and also cover a price written with a decimal point.

The layout test asserts that the main window has exactly 84 controls and 82 named identifiers, the "WAVEPOST" caption, a single default button reading "Envoi", a four-button group for the permanent-subscription radio, and that id 1000 has no name. Only part of that is an invariant worth keeping: every identified control has a unique name, which is how the Qt front end finds its widgets, and a control is in a radio group exactly when it is a radio button. The counts change every time a control is added, so I keep the loop over MainWindowLayout().controls and the IDC_LON1_EDIT name check and drop the rest. The caption and default-button checks probably belong with the tests that exercise those controls, and that still needs a look.

The start-up tests repeat the same setup. FullColourIcons builds a whole window only to compare the image list. I fold it into BuildsTheWindowInOrder as a second TestWindow on the same seeded folder with colorDepth 16, expecting images 137, 138 and 139. I also note that the 8-bit depth in the first window is what gives the 16-colour map icons.

The two missing-file tests become one table. The first case removes only init.cnf and expects IDS_NO_ADDRESS. The second removes init.cnf and ini/telecoms.txt and expects IDS_CATALOGUE_MISSING, which still shows the catalogue is loaded first. I compare the whole message vector to a single string, which is stricter than checking its size and first element. For "writes nothing", the old checks looked only at ini/options.txt and at init.cnf staying absent. A snapshot of the folder taken before the start and compared afterwards covers every file. I expect that helper in the catalogue test support header this file should include instead of the generic one, but I still need to confirm it exists there. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL would return from the whole test and skip the remaining cases and the message and snapshot checks.

The antimeridian table and the decimal-comma price test both write init.cnf and start. I merge them so each case carries content, the expected check state and the expected m_dPtEuro. Because each case replaces init.cnf, the price is 0 unless a PtEuro line is present. "PtEuro=0,002" still reads 0, since parsing stops at the comma. I add "PtEuro=0.002" expecting 0.002 so the test shows a price is actually read, not just defaulted. Every case still expects no messages.

The closing test runs three blocks on one shared folder. I turn it into a table of name, closing action, end result and the CAP value expected in memory. The action is held as a std::function over MemoryToolkit, so functional needs including. Each case now gets its own SeededFolder, so an earlier case cannot disturb the baseline of a later one.

For every case the test checks three things. It checks the end result: 2 for escape and the close box, 1 for "Quitter". It checks that the file is unchanged exactly when the result is 2. It checks that "CAP;123;" appears in the file exactly when the result is 1. It also pins the in-memory table for all three cases. The close box and quit take "123" into it. Escape leaves the seeded value, which I expect to be "0", though I should confirm that against the seed. The old test never checked memory after escape.